Command handlers currently pull shared client services out of the app handle ad hoc, each dereferencing the raw state pointer. The preference commands should fetch these services the same single, consistent way the other command files use, so that lookup behaviour is uniform across all handlers.

Today set_autostart dereferences app.state<platform::Autostart>() directly, and the get_places command passes *app.state<account::CredentialStorage>() into place_names. Both commands declare the services they need in their CommandSpec; get_places lists S::Credentials, for example. The status commands are moving to a service<T>(app) accessor that lives in runtime/service.hpp, and setup now checks required services through require_services. If the preference handlers keep calling app.state directly, they become the odd ones out, and any behaviour added to the accessor would skip them.

I will replace both state lookups with service<T>(app) and leave the surrounding logic as it is. This file probably needs the runtime/service.hpp include too. I should look at what service does when the state is missing, since it may differ from a raw null dereference. A test should check that set_autostart still returns is_enabled (or the requested value as a fallback), and that get_places still returns both places and place.